The survival clock and the officers' arrivals keep running while the help screen is open, though the rest of play waits behind it. Game happenings such as reloading or taking a health pack are now queued rather than acted on at once, and world objects are owned by their lists. The main loop and player death must keep up with both.

Today `playFrame` calls `survivalUpdate(delta)` in every frame that reaches its `else` branch, whether or not `help` is showing. So the survival timer and arrivals advance behind the help screen while everything else stands still. I am making that branch `else if (!help)` so survival waits like the rest of play. Input code now posts events to `events` (reload, health taken) instead of playing samples itself. So `gameLoop` has to drain that queue once per frame, at the start of the frame before `cinemaFrame` or `playFrame`. It also has to drain it once more after `play.run` returns, or whatever the last frame posted, probably a death, would never be handled.

`playerDied` still clears `mbClicked` and moves the gun by raw pointer through `getGun`, `setGun(nullptr)` and `WorldList::put`. Clicks are now tracked as a short frame window, so I reset `clickFramesLeft` to 0 next to `mbDown`. The gun leaves the player through `takeGun` as an owned pointer, gets the player's position, and goes into `items.put`. Tests should pin down four things: the survival clock stays still while help is shown, a dead player's gun lands in `items` at the player's spot, the player then holds no gun, and an event posted in the final frame is still consumed.